Valuing large UTF-8 streams line by line is slower than it needs to be: each line goes through the general per-item path, even though most lines are ordinary text that just needs a row printed. Plain runs (no explanation, grouping or run options) should read whole blocks quickly and give exactly the same output. Separately, users want an option to count each iota subscript as a written iota, and the value columns should honour it.

Today ReadStream pulls one line at a time from LineReader and hands each to Item, which decodes, checks, values and writes it. ValuesOf calls SystemValue once per shown system, so every line pays for the full general machinery. For plain output on UTF-8 input, almost every line is simple two-byte Greek or ASCII that needs no escaping, no CSV quoting and no validity report. That general machinery is wasted on them.

I decide on the fast path once, in the constructor. m_plainPath holds when the decoder is UTF-8 and none of explain, group or runs is set, because those modes need per-line state that a block pass would bypass. In that case I fetch the pair table for the first system, Milesian or else Classical, in the CSV or plain variant, and note which columns are positional so Lines knows which half of each table entry a column takes. ReadStream then passes whole blocks from NextLines to Lines. Lines sends any line that needs care back to Item, so escapes, bad bytes and CR handling stay in one place. The trailing Rest at end of input still goes through Item on both paths. For the adscript option I add ValueOf, which adds IotaSubscriptCount times the iota's LetterValue, and have ValuesOf use it. The table holds no iota, so the fast path probably needs IotaValue per column to add it. The explain mode needs its own iota step too.

The fuzzer should pin down that the block pass splits lines exactly as a byte-by-byte scan does, and that on every line it calls plain the values match SystemValue for the first system and for positional, with no care byte in the text, for all four table variants.